Code that holds indices into the global DAWG node array, or results derived from it, has no way to tell when the dictionary has been reloaded or reparsed underneath it. Stale lookups can then point into a rebuilt array. Other code needs a cheap way to detect that the dictionary content has changed.

Right now the dictionary lives in the global `dawg` array, with `dawgCount` as its fill level. `LoadDictionary` and `ReadDictionary` reset `dawgCount` to zero and refill the array. `ParseDictionaryRecords` appends nodes while `dawgCount < kDawgCapacity`. Nothing records that any of this happened. A cache or iterator that stores node indices cannot tell whether the nodes it refers to are the same ones. Checking `dawgCount` alone is not enough, because a reload can end up with the same count and different contents.

I'll add a global `dawgGeneration` counter and bump it at the start of each of the three entry points. Consumers store the value with their cached data and compare it later. Bumping on entry rather than only on success means a failed or partial load still invalidates old state, which is what I want, since `dawgCount` has already been reset. Nested calls (Load calling Read calling Parse, probably) bump it more than once. That is harmless, because only inequality matters. Consumers still need a look to make them store and check it. A test should reload the dictionary and confirm the generation differs from the one saved before the reload.